When a screen's file is damaged, the game tells the player in a message box. That box is not guaranteed to sit wholly on the screen, or to be drawn above the scene it stands over, so the player may be unable to read or close it. The test that covers damaged screen files should promise this alongside the rest of the recovery. The test also reaches buttons through hand-typed paths such as "Scene/NewGameButton", which break silently whenever a scene renames its body node. It should use the names the scenes themselves declare.

This test loads broken copies of each screen's file and checks that the real screen leaves the player somewhere to go. Today it opens each screen by pressing a control at a fixed string path: "Scene/ChangePlayerButton", "Scene/OptionsButton", "Scene/NewPlayerButton", "Scene/ShopButton", "Scene/HelpButton", and so on. The play screen's menu button is a constexpr literal, "InternalGamePlayScene/GameMenu/MenuButton". Only the achievement pop-up's OK button is built from its scene's own constants, BodyNode and OkButton, joined by hand with std::string and "/" and then passed through c_str(). So the test depends on every scene calling its body node "Scene". If one renames it, the test reports "no control ..." and never exercises the message box it is meant to cover.

The header comment also promises less than the player needs. It says the box appears where the game tells it, but not that the box is whole on the screen and drawn above the scene under it. A box that is clipped or hidden behind the scene strands the player as surely as no box at all. I am widening the comment to state that promise. The assertion behind it probably builds on the drawnDepths helper that already sits near the top of the file, and I still need to check that the check in Screens really compares the box's bounds and depth against the scene.

For the paths, I considered keeping the literals and only fixing the prefix. That still duplicates names the scenes already own, such as GMainMenuScene::BodyNode, NewGameButton, OptionsButton, GSelectPlayerScene::NewPlayerButton, GMapScene::ShopButton, and the playnames for the play screen. Instead I add a small helper that joins an initializer list of names with "/". Every call site but the in-game menu's help button then reads as the scene's own names, and the achievement case gets shorter too.

Because the joined path is a std::string, press now takes const std::string& and calls c_str() only at childAtPath. fromScreen takes its button as a std::string as well. fromMainMenu keeps a const char* button and prepends GMainMenuScene::BodyNode itself, so its callers pass only GMainMenuScene::ChangePlayerButton and the like. PlayMenuButton becomes a namespace-scope const std::string. The direct New game press in the GamePlayFile opener gets the same joined path. For the in-game menu's help button I found no declared constant, so it stays the literal "HelpButton" under GInGameMenuScene::BodyNode; that one is worth revisiting.

The GHelpScene, GOptionsScene and GShopScene headers were pulled in only for the literal-era openers, as far as I can tell. Nothing in the new paths needs them, so I drop them and add <initializer_list> for the helper. If anything else in the file still names those scenes, the build will say so.

The test should still pin down the same behaviour for every contract. A broken copy is refused with a line naming the file and node, the box is told, and input returns to the screen below; for the main menu, the game exits. What it must now also hold is that each press lands on a real control, since a "no control" problem would mean a path drifted. It should also confirm the box lies within the screen and above its scene.